The two-decimal formatters promise a maximum output size. write_two_decimals and the slow path promise two_decimals_max_chars, and write_small_two_decimals promises at most 12 bytes, text plus scratch. Nothing checks that they stay inside those bounds. The existing test compares the length of the text only, so a stray store past the end of the text would go unnoticed. Callers size their buffers from these numbers, so an overrun would corrupt memory silently.

I want a test that writes each formatter's longest or trickiest output into a buffer of exactly the stated size. It should fail if anything lands past the end or if the text differs from the reference formatter.

Today the test for the largest value checks that its text is exactly two_decimals_max_chars long and that fast and reference agree. That is a statement about text, not about bytes written. write_small_two_decimals is documented to store whole 4- and 8-byte pieces and leave scratch bytes after the text, so its real footprint is larger than its text. The bound of 12 lives only in a comment, so no test can refer to it. I'll first give that number a name in the header, small_two_decimals_max_bytes, next to small_two_decimals_max_chars, and make the comment cite it. Then the test and callers share one source of truth.

For the test itself, I'll allocate with std::make_unique<char[]> of exactly the stated size. A stack array is the other obvious choice, but it can sit inside padding or neighbouring locals, so an overrun may not be caught. On the heap, AddressSanitizer flags even one byte past the end. The test is table-driven: each case has a name, a function pointer, the stated size and a value. SCOPED_TRACE names the case that fails. I'll assert that the returned end lies within the stated size, then compare the text against reference(value).

The cases cover the general and slow paths at -max(), the longest text, and the general path at the smallest negative denormal. The small path gets the most cases, because its scratch writes grow with the number of integer digits. Six-digit values are where text and scratch are largest: the value just below six_digit_limit via nextafter, 999999.98, a near-tie at 604066.995, and an exact tie at 100000.125. Five, three and one digit values and zero check that shorter outputs keep the scratch within bounds too, since the shape of the pieces changes with length.